When a run is made without a backup, the files it writes reach the disk one by one. The folders it creates or removes and the attributes it sets are never explicitly put on the disk, so a crash can lose them even after the run reports success. I want such a run to get those names and attributes onto the disk by the end of each stage, including the attribute stage, without weakening how written files are handled.

Today `BackupOfRun::Begin` returns at once when `KeepBackup` is off, so no batch is in force. With `batches` at zero, every written file is synced as it is written. But `NoteFile` and `NoteFolder` return early when no batch is in force, so folder changes and attributes are never noted. `PutChangesOnDisk`, which runs at stage ends, then has nothing to flush for them. `AttributeStage` also never calls `PutChangesOnDisk`, so even with a batch its attributes wait for whatever flush comes later.

The obvious fix is to take a `DurableBatch` in the no-backup case too. I don't want that. A batch defers file writes, and a half-done batch with no journal leaves no way back. So I'm adding a separate holder, `DurableNames`, backed by a `namers` count. While it lives, the noting functions work as they do in a batch, but `EachWrite` still holds because `batches` stays zero, so files are still synced at once. Writers that already synced call the new `NoteWritten`, which notes only when `Deferred()` is true, so files are not synced twice. The holder does not set the by-caller environment value, so programs we start keep syncing their own writes. `Begin` takes the holder when there is no backup and the run is not read-only. `End` releases it, and its destructor calls `MakeChangesDurable`. `AttributeStage` also gets its own `PutChangesOnDisk`. A test should write a file and check it is synced at once. Then it should create a folder and set an attribute, and check that `MakeChangesDurable` costs exactly two syncs and that the environment value stays unset.